The protocol definitions that the add-slave flow relies on are named after how the add-slave dialog happens to use them, not after what the gateway actually does. The DT8 items are called "probe" and "colour type", the DALI frame control byte comes as three ready-made combinations, and the probe value that picks the colour type sits in the protocol layer. This makes the protocol layer harder to reuse and to check against the gateway documentation. I want the add-slave code, and the simulated gateway used in tests, to use protocol names that describe the gateway itself. The dialog's behaviour on the bus must not change.

Today AddSlave works with protocol names that mirror its own steps. The DT8 step writes the value item::kDt8ProbeValue to the register item item::Dt8Probe, then reads item::Dt8ColourType. The address-change sequence takes the control bytes Query, Send and SendTwice straight from protocol::daliframe. It writes kMarker into the frame register and compares the flag byte of a frame read against kAnswerReceived. It logs the answered address with special::addressOfByte. The simulated gateway in the tests uses the same names. All of this works, but the protocol layer ends up holding one caller's choices: which value to write for the probe, and which flag combinations a search sequence needs.

The protocol layer is being renamed so that it describes the gateway. The DT8 register pair becomes a select item and a value item, Dt8Select and Dt8Value. The frame flags become single bits, FlagSend, FlagTwice and FlagAnswer, and the received-answer state becomes BackwardFrame. The marker becomes Marker, and the INITIALISE data bytes lose their k prefix. I follow those names here rather than keeping aliases that map old names onto new ones. Aliases would keep the caller-centric vocabulary alive and leave two names for one thing.

The probe value is an application decision, so I move it into this file's anonymous namespace as kDt8ProbeValue = 0x012E. I add a comment saying that it selects the colour type as the value that item 0x86 reads, and that a gateway unable to serve colour gear refuses the write. I also alias the protocol namespace as frame instead of importing single names, so the call sites read frame::Marker and frame::BackwardFrame. Inside startChange I build Send, SendTwice and Query locally from the flag bits. SendTwice is FlagSend|FlagTwice and Query is FlagSend|FlagAnswer. The m_frameSteps table stays as readable as before, and a comment records why INITIALISE, WITHDRAW and TERMINATE go out twice: INITIALISE has to arrive twice within 100 ms, and a lost frame must not leave gear selected or initialised. Whether the new bit combinations equal the old byte values still needs a check against the protocol header. That equality is the whole point of keeping the bus behaviour the same.

For the logged address I shift the backward byte right by one instead of calling addressOfByte. A short address byte carries the address in the bits above the lowest one, so the shift recovers it. If the gear answers with the all-ones byte, the log shows the shifted value rather than a special marker. That only affects the log text. m_changeChecked still compares the raw backward byte with special::addressByte(m_newAddress), so the success decision is untouched. In the simulator, ProgramShortAddress and QueryShortAddress use dali::kMask in place of a literal 0xFF.

Other users of the removed names, such as kAnswerReceived, addressOfByte and the old DT8 items, probably exist outside this file. They need a search so that nothing still refers to them. The translated strings stay as they are, so no translation work follows.

Tests should pin down a few things. The DT8 probe write goes to the select item with 0x012E. A gateway without DT8 support answers it with IllegalRegister. The colour type is read from the value item, and missing gear gives GearNoAnswer. A full address change in the simulated bus must still end with m_changeChecked set when the gear answers with the new address. The frame register must also receive the same four bytes as before for Send, SendTwice and Query steps.